The host interface that the movie builder reads its inputs from uses cryptic accessor names (TxtW, TxtH, TxtFps, TxtDir, TxtOut, ChkF) that echo old control names. Readers cannot tell what each value means. The accessors should have descriptive names, and behaviour should stay unchanged.

The file is a test fake of the host interface. It records captions, statuses and progress, and it returns stored strings for width, height, fps, directory and output, plus an int for the force checkbox. Its accessor overrides carry terse control-style names. CmdCreate_Click calls these accessors to parse the dimensions and rate, to decide whether to force, and to build the error messages and paths. I want names that say what the value is, like WidthText and ForceValue. "Text" and "Value" make clear that these are raw strings or a raw int and not parsed numbers. That matters because CmdCreate_Click still does the parsing and rounding itself.

This is a pure rename. The interface declaration, every override and every caller have to move together, or the override keyword will fail to compile. The fake's fields w, h, fps, dir, out and chkF can keep their names. Any other implementation of MovieBuildHost probably needs the same rename, and I should check for one. Tests need no new assertions, only to compile and pass unchanged. They already cover the error messages that embed the directory and the dimensions.